The trace file says nothing about the window freezing. When a click waits on a busy event loop, nothing records how long the wait was. Nothing records when the transcript list has filled either. A very long sentence or detail can also make a trace line huge. The trace should report GUI stalls and transcript fills, and it should keep lines bounded without cutting the breakpoint list.

Today the trace header lists the kinds status, notice, read, end, load, break, error and text. Trace turns line breaks and tabs in the detail into spaces, so each event stays one line of three fields, but a detail of any length goes through whole. Nothing measures how responsive the GUI thread is. I want a timer on the owner's thread that asks to be woken regularly and notes how late it actually fires. When the lateness reaches StallTraceMs (50) or more, it writes "stall <ms>". That is the longest time a click would have waited for the window. When tracing is off, TraceStalls does nothing, so normal runs pay no cost. The header only needs a QObject forward declaration, not a Qt include.

The sentence list is probably moving to a lazily read model. Traces will then need a "rows" kind to mark when the transcript has filled. I am also capping details at 2000 characters. "break" is the exception, because the whole breakpoint list is what is being checked there. Tests should cover the cap and the break exception, and confirm that no stall lines appear without a trace.